The options file reader and writer only deal in plain saved state: the character selection, the code attributes and timing, the selection boxes and the Code Generation items. Yet it has to reach into the engine and selection namespaces to name those types, and the run state sits in sessions. The data records should live together in one shared namespace, so document code no longer depends on the engine for plain data. The saved file format and its loading behaviour must not change. The file should also match the project's current formatter output.

Today the options file code names its data through three homes. The character selection, the selection boxes, the barred box enum and count, the Code Generation items and ProsignsOnly come from selection::. CodeAttributes, TimingState, AttributeRange, DelayFactor, kDelayRange and the per-attribute ranges such as kHeldCodeSpeedRange, kToneRange and kPauseWordsRange come from engine::. Alongside them, tests reach sessions::RunState. None of these are behaviour. They are records that the dialogs, the engine and the file all share. Because of where they sit, a document module has to pull in the engine to read a tone frequency.

I am moving all of these record types into one records namespace, and I am updating every use here to match. That covers the Item alias, SaveOptionsFile, attribute() and delayFactor() in OptionsReader, and readFirstLines, readTiming and readSelection. I thought about keeping namespace aliases (selection = records, and the same for engine) so callers would not need touching. I am not doing that, because the aliases would keep the old dependency visible in the names while hiding that it no longer exists, and the engine namespace still holds real engine code, so a blanket alias would not even be possible there. The local short aliases such as Item and Place stay, since they only shorten names inside this file.

The logic stays exactly as it is. The reader still checks each timing value through the range's holds() and throws Stop with OutOfRange or NotANumber. delayFactor still compares against the delay range's min and max and reports its rule. Line 10 still reads only kLine10TextLength characters, and a character speed equal to the code speed is still kept without a range check. The writer still emits each line with CRLF and writes the barred and custom boxes in index order. The only textual changes beyond the qualifiers are formatter reflows: the aligned constant comments, the kPlaces initializer, Writer::line split over several lines, and the flag-pointer loop in readFirstLines. None of these alter tokens.

The edge case I care about is overload or lookup drift. If any name exists in both the old and new namespace for a while, a static_cast<records::BarredBox> against an interface still declared with the old type would fail to compile or pick the wrong overload. So the SelectionBoxes and CodeGenerationItems interfaces, and the fakes in the tests, must change together with this file. The kBarredMode constant and SelectionBoxes::kCustomBoxCount need to move too.

Elsewhere, the test fakes FakeSelectionBoxes and FakeCodeGenerationItems now derive from the records interfaces and use records::CustomBoxCode. The options round-trip test uses records::CharacterSelection, CodeAttributes, DelayFactor, kBarredMode and the Box constants. The code attributes dialog test stays in the engine namespace but pulls CodeAttributes and TimingState in with using-declarations, and it holds a records::RunState. The engine, the dialogs and any other readers of these types probably need the same treatment, and I still need to check them all.

The options round-trip test is the one to lean on. It still has to produce exactly 136 lines, with the same expected values line by line, including " 1.29999999999927E+0000" for the delay factor. It also still has to load that file back into an equal state and log the same box clicks. If it passes unchanged in content, the move has not touched the file format. A build that compiles cleanly without the old namespaces confirms that nothing still refers to them.